When an answer is typed through a Japanese input method, the Enter that confirms the composition must not count as submitting the answer. Committed full-width digits such as "１２" should simply land in the answer box and wait. The box should also ask the input method for plain Latin digits without rejecting other input.

The answer box txtK submits on Enter, and the keypad Enter test shows one key press running the calculation once. With an input method, the user presses Enter to confirm a composition. That arrives as an input-method commit rather than a normal key press. I need to make sure the commit only inserts text and never reaches the path that counts nCalc. The box probably sets no input-method hints today either, so the IME opens in kana mode and the user ends up with full-width digits. I want the line edit to carry Qt::ImhPreferNumbers and Qt::ImhPreferLatin. I am choosing these over Qt::ImhDigitsOnly or a validator, because both of those would reject full-width or otherwise odd input. Answer reading probably accepts and normalises such input, and an empty or odd answer has its own handling.

The test should pin down four things. A QInputMethodEvent committing "１２" leaves exactly that text in txtK. nCalc stays at 0. The hints include the numbers and Latin flags but not digits-only. The line edit has no validator. Where the hints get set in the answer-box setup still needs a look.